The directory list and the map file list each carry their own copy of the same routine. It reads a folder, keeps the entries it wants, turns each name into the text to show, remembers that text's original bytes, and sorts the names without regard to case. The two copies can drift apart. I want one shared implementation so both lists show, sort and resolve names in exactly the same way.

Right now `DirectoryList::subdirectories()` and `MapFileList::listing()` are near-identical. Each clears a `std::map<QString, std::filesystem::path>` called `namesShown_` and walks `ListFolder(directory_).entries`. It skips entries by its own test: folders only for the directory list, non-folders with a map file name for the file list. It maps each entry through `ShownFileName`, records the shown name against its bytes, and sorts with a case-insensitive compare. The only real difference is the filter.

I'll move the loop into the file-names module as a function that takes the folder and a predicate. It will return one value that holds both the sorted shown names and the shown-to-bytes map, and each widget will store that value in place of `namesShown_`. Bundling names and map in one value keeps them consistent, where returning a list while filling a member as a side effect does not.

The `<algorithm>` and `<map>` includes move with the code, and both headers need the file-names header. `selectedFilePath` should now look in the stored map and keep its fallback to `ToFilesystemPath`.

A test should check that both lists keep the same filtering and case-insensitive order. It should also confirm that a name that is not valid UTF-8 still resolves to its original bytes.